The comment on the JPEG scan-work limit says the cap of kMaxJpegScanBlocks costs "a second or two of work". That vague figure misleads anyone judging whether the limit is too tight or too loose. The comment should instead describe a concrete reference case so readers know what the cap really means.

The header comment explains that decoding refuses a file whose scans walk more than kMaxJpegScanBlocks blocks, which is 48 * 1024 * 1024. It then gives the cost as "a second or two of work". That figure has no picture size or scan pattern behind it, so a reader cannot check it or reason from it. I want to anchor the limit to a concrete case: a 4096 x 4096 picture whose last scan repeats until the walk reaches the cap, decoding in under half a second. That matches the paragraph's point that total work is priced, not the number of scans.

Only the comment changes. The constant, the TJpegCost struct and the nullopt contract stay as they are, and I keep the sentence about nullopt when Bytes hold no readable header. The new timing claim should be confirmed by measuring that worst case before I commit to the wording, probably with a benchmark-style test that builds such a file and decodes it.